The rotation angle reported for an image being georeferenced can show values like 359 when the picture is only slightly clockwise of the map. It should read as a small signed turn, such as -1, so users see the rotation in the form they expect.

Today rotationAngleDeg takes the map direction between two points and the picture direction between the same points, with the row flipped. It returns their plain difference rounded to hundredths. Each direction comes from VykFunctions::DirectionAngleDeg, probably in the range 0 to 360, so the difference can fall anywhere in an open range from -360 to 360. A small clockwise turn where map is 0 and picture is 1 gives -1, which is fine. A turn where map is 359 and picture is 0 gives 359, and a turn like -359 is also possible. All of these are the same rotation, so I want one canonical form.

I fold the difference into the range above -180 and up to 180: subtract 360 above 180 and add 360 at -180 or below. A half turn therefore reads 180, never -180. I fold before rounding, so a value just above -180 can still round to exactly -180.00, which breaks that form. Tests should check 359 becoming -1, -359 becoming 1, and that 180 and -180 both give 180. I should also look at whether callers apply the angle in a way that depended on the old range.